The working windows now build their statistics pages lazily, only when a tab is first opened. Tests that look up statistics labels or named controls on those pages fail, because the widgets don't exist yet. Tests need a simple way to build every such page up front, the way a user opening each tab would.

The window code is changing so that the classic and length statistics grids sit inside LazyPage widgets. The content is built only when the page first asks for it, and the grids are connected to their series at that point. The shared test helpers today only answer modal dialogs and write files. Any test that calls findChild on a statistics label, or snapshots every named widget, would see nothing on pages that have not been opened. The earlier workaround of calling analysisPage() by hand covers just one page. Repeating that per page in every test does not scale.

So I am adding a small inline helper to this header. It takes a const QWidget and calls content() on every LazyPage child it finds. That mirrors opening each tab without actually showing the window. It has to be safe to call repeatedly, because the driver's control() lookup will call it as a fallback whenever a name is missing, and snapshot() will call it on every use. Whether content() only builds the page once, rather than building it again, still needs a check in LazyPage. The file needs the LazyPage include. Tests should confirm that every statistics label exists exactly once after the helper runs, and that it starts at zero on the right colour.